When a display capture leaves out an application, a shaped window stacked under the left-out window can leak it. Outside its shape, a window's offscreen storage still holds whatever the screen showed when the window was redirected. That can be the excluded window, and painting the window's whole rectangle puts those pixels into the capture. The capture should paint each window only where it actually shows. The test helper window also needs a way to create a simple non-rectangular window, so this can be tested.

The capture side is in another file. Here I only need the test client to make a window whose bounding shape is not its rectangle. The client already takes options such as --desktop, --icon and --above, and creates its window in create(). There it sets WM_NORMAL_HINTS and WM_HINTS, then maps the window. A shaped window should get its shape before it is mapped, so the shape request goes right after the hints and before xcb_map_window.

I'm adding a --shape option that accepts only the value "l". Any other value falls through to the unknown-option error, which keeps the interface small. I considered a general rectangle list, but an L is enough. It gives one missing quarter, the top-right one, which a test can point a probe at, while the remaining area still has visible window pixels for a second probe.

The L is two rectangles: the left half at full height, and the right part of the bottom half. The right rectangle starts at width/2 and height/2 and takes the remaining width minus half and height minus half, so odd sizes leave no gap. I apply it with xcb_shape_rectangles using SO_SET on the bounding kind, unsorted ordering, at offset 0,0. This needs xcb/shape.h, and the helper probably also has to link against the xcb-shape library, which I still need to check in the build.

The test should stack an L over a large pattern window, with an excluded red window covering the missing corner. It then expects the pattern colour in the corner, the L's colour inside the bottom half, and no red anywhere in the frame.